The verdict column's tooltip in the literals panel lists only the hint names behind a verdict, or a bare "no reasons" text. It never mentions how the literal is used, so the user cannot see why a string was judged as it was. The tooltip should give a fuller explanation of the verdict, in the panel's language.

In LiteralsModel::data, the ToolTipRole branch for VerdictColumn builds the reasons from hintNames(l.hints). It joins them with newlines, or falls back to panelText(PanelText::NoReasons, m_lang) when the list is empty. The literal's use, l.use, plays no part in the text, even though the verdicts now depend on use rules. Those rules can be extended per unit through the project file that the panel reads via rules(). So the tooltip says less than the verdict knows.

I want one place that turns hints and use into a sentence: a verdictReason(hints, use, lang) in the scan layer, behind scan/VerdictReason.h. Then other callers can phrase a verdict the same way the panel does, and the model does not grow its own wording. The model just returns that result. Whether hintNames or the NoReasons text is still used elsewhere needs a look. A test should pin down the tooltip for a literal with no hints, with several hints, and with a use but no hints, in both languages.